When an import's work throws part way through, for example because it runs out of memory while preparing the view paths, the outcome today is not well defined. It should end as a clean failure. Nothing reaches the document, its history or its picture. The sheet and source the import keeps stay as they were. The user is told the import failed. The next import still works.

Today Run sets deferCommit_, takes the input and view, and runs Read through RunCanvasTask on the busy runner. It ignores the result and goes on to the commit, or to a recount and repaint. Read itself returns 0, so a nonzero result from RunCanvasTask probably means the work threw on the worker. By then Read may already have set sheet_, source_ and imported_, and left something in pending_. I don't want to catch inside Read, because that would scatter handling through the task body. Instead I snapshot sheet_ and source_ before the run. On a nonzero rc I reset pending_, restore both, clear imported_ and set error_ to a LangText "IMPORT_FAILED" message followed by the path. The existing repaint path then shows the error once the worker is done.

The header comments for Run and Error() need to describe this. A test should swap in an ink panel whose PrepareShapeList throws std::bad_alloc and run the task on a real thread. It should check that the shape list, history length, change count, saved state, Source(), Sheet() and the picture are unchanged. It should also check that a message reaches the user and that a following import succeeds.